The distributed typicality and similarity path checks its rows and computes block distances outside the distance calculator. When its input is malformed, it should fail with exactly the same messages the single-machine classes give. Today those two messages are the matrix-shape unwrap error and the ndarray "not compatible for matrix multiplication" error. They exist only inside the calculator's constructor and a member function, so other code cannot raise them without building a calculator or copying the text.

Right now the DistanceCalculator constructor builds the ShapeError/IncompatibleShape message inline. It fires when rows.total_values() is not n × d, where d is the first row's length, or 0 when there are no rows. The vector-length failure lives in the member fail_shape, which reads matrix_.rows and matrix_.cols. The new block-neighbour code and the Python module behind orvane_keldra.distributed check rows before, or instead of, constructing a calculator. They need these same failures with identical wording, so users see one error text whichever path they take.

I'll lift both into free functions in the orvane namespace and declare them in the calculator's header for those owners. One is check_matrix_shape(values, n, d), a plain void check that fails only on a mismatch. The other is fail_vector_shape(rows, cols, length), which is [[noreturn]]. The constructor and fail_shape will call them, so the message text has a single source instead of being duplicated in the new files. Copying the strings would let them drift, and exact text matters here because it mirrors the single-machine errors. I'll keep the parameters as raw sizes rather than taking EmbeddingRows, because the driver side may hold only counts and a flat buffer. Tests should pin the exact strings for ragged rows (value count versus n x d) and for a wrong-length query vector. They should do that through both the calculator and the distributed entry points, and check that the two paths give the same message.